Today the CLI can only find out that a job is wrong by writing the file and letting the bank refuse it. There is no way to run a job without saving it and see what a bank or the schema would refuse: bad IBANs, BICs or tax codes, lengths and characters, control sums, dates, duplicates. `read-status` also prints a report's outcome without saying where the report contradicts itself or the batch in the database.

I want a `zsepa check` command that writes nothing. I want `write` to be able to refuse to save, or to leave the target untouched, when the checks or the schema find an error. I want `read-status` to be able to print its own findings and, only on request, fail on them. Without the new options, existing scripts must behave exactly as they do now.

The entry point builds its subcommands with CLI11. `write` takes a job, an output path, the database options and `--json`. Its footer shows a single example run against the demo database. `read-status` already has a header-only flag and `--json`. Dispatch is a chain of `parsed()` tests that hands each options struct to its function in the commands layer. Nothing here lets a user stop before the save or ask a question about a file without also writing it, and the status reader has no way to report inconsistencies short of failing outright.

The real work happens in the commands layer. There the host loop that filled the builder and called `SaveXML` becomes `RunHost`, which takes a callback for what to do once the builder is filled. That one loop can then serve three cases: a plain save, a save guarded by the checks and the schema, and a run that only looks at the builder. On the options side, `WriteOptions` gains `check` and `validate_dir`, `ReadStatusOptions` gains `check` and `strict`, and there is a new `CheckOptions` with job, database and json, handled by `Check`. This entry point only has to expose those fields and dispatch the new subcommand. I considered a `--dry-run` on `write` instead of a separate command. I prefer `check` as its own subcommand because it has no output path at all, and needing `--out` for a run that writes nothing would be odd.

Every new option is opt-in. `write --check` runs the same pre-flight checks and writes nothing when one of them is an error. `write --validate DIR` names a folder of XSD files and validates against the schema of the file's namespace. An invalid file leaves the target untouched. I say so in the help text because a user will care that an existing file survives. For `read-status`, `--check` adds findings but never changes the exit status. Only `--strict` lets an error among the findings give 1, and `--strict` implies `--check`. The reason is that a report saying RJCT is still a report that was read correctly. Scripts that check the exit status today must not start failing because of a new diagnostic.

Edge cases: warnings never fail `check`; it exits with 1 only when there is an error. The help texts have to say what each kind means. An error is something the bank or the schema refuses. A warning is accepted but suspicious. The `check` footer should list what gets checked, and the `read-status` footer what `--check` compares: GrpSts against MsgQual, rejected items against DtldNbOfTxs/DtldCtrlSum and OrgnlNbOfTxs/OrgnlCtrlSum, items missing from the batch, repeated end-to-end identifiers, and bank charges with their total. The dispatch for `check` goes next to `write`, before `read-status`.

Other pieces need attention too. The status fuzzer should also run the report checks on the same bytes and assert that every finding has a code and a one-line message. The examples in the footers should show the new flags so users find them.

Tests should pin down the exit rule for `read-status`. On the example report, `--check` and `--strict` both exit 0. A copy whose GrpSts is changed to RJCT exits 0 with `--check`, 1 with `--strict`, and has no "findings" key with plain `--json`. The test should also count the findings in each case. Beyond that, `check` should exit 1 on a job with an error, and `write --check` and `write --validate` should leave no new or altered target behind when they refuse.